Several test files each write bytes into a temporary file with their own copy of tmpfile, fwrite and rewind. None of these copies checks for a failed write. The tests should share one checked way to get an anonymous file holding given bytes, so that a failed write stops the test instead of letting it run on bad input.

Today the loadcells test and the gzsource helper readgz, along with AReaderMayStopEarly, each call std::tmpfile, std::fwrite and std::rewind inline. The textin tests have their own RAII struct, tmpfile_with, that closes the file in its destructor. None of these checks whether tmpfile returned null or whether fwrite wrote every byte. The shared test-support header already declares readfile and writefile, so I am adding a declaration there next to them, with cstdio included. It returns a std::FILE* positioned at the start of the bytes, and it throws if tmpfile fails or the write comes up short.

I am returning a bare FILE* rather than keeping the RAII struct. gzsource and textin take the FILE* directly, and the gzsource early-stop test manages the handle's lifetime itself. The comment says the caller closes it. That means the textin loop now needs an explicit fclose after each pass, and I need to check that every other caller closes the file too. While I am in the header, I am also dropping a stray blank line before private.